Today the only way to put a configuration onto a logger with the usual safeguards is to hand the upload code a settings object. That code then checks the target directory, validates the settings, builds the text and writes SETTING.txt atomically with a read-back and a SHA-256. The older window produces its own SETTING.txt text in its own format, so it cannot reach that path. It misses the logger-drive check, the verified write and the recorded hash. I want a way to upload already-built text to a directory with the same directory check, atomic write and read-back.

UploadSettingsText does everything in one body. It joins the directory with "SETTING.txt", which yields a doubled separator at a drive root that still names the file correctly. For UploadTarget::LoggerDrive it calls CheckLoggerDirectory against OwnDisks() and fails with that reason. It then runs ValidateSettings and builds the bytes with BuildSettingsText and NowUtc(). Finally it hashes them, writes, runs the after-write hook and verifies the file contents. The write and verification steps are not tied to TIndicatorSettings at all, yet nothing can reach them without a settings object.

I split the body into three file-local helpers in an anonymous namespace. The first computes the target path. The second returns the directory problem as a string, empty when the target is AnyFolder or when the logger check passes. The third hashes, writes and reads back given bytes. UploadSettingsText becomes path, directory problem, validation, then the write helper. Its order is unchanged: a bad logger directory is still reported before an invalid configuration, and both failures still carry the path. A new UploadBytes, declared in the header with QByteArray included, does path, directory problem and write. It skips validation because its caller builds the text in a different format and has already checked the configuration, as the header comment says.

I considered letting UploadSettingsText take an optional prebuilt text. That would blur whether validation applies, so a separate entry point is clearer. Returning the reason as a string, rather than the whole LoggerTargetCheck, keeps the helper small. The failure path then needs only Failed(path, problem). The read-back failure still returns the sha256, exactly as before.

Alongside this, the history record moves out of the window. UploadRecordOf and UploadedProfile, plus the "configured" constant, now live with the upload history so that both windows can log uploads the same way. The upload window's profileOf and kConfigured go, and driveAt probably needs a shared home too. Tests should pin that UploadSettingsText to AnyFolder still writes the worked example byte for byte. They should also check that UploadBytes writes exactly the given bytes and returns their SHA-256. Finally, UploadBytes to a LoggerDrive target that fails the check should write nothing and report the check's reason.